Today the ".Bak" file is the catalogue as it was before the last save, so the first save leaves no backup at all. It is also kept as a second name of the previous file, so any program writing into the catalogue spoils the backup too. From the first save on, the backup should be an independent file holding the catalogue exactly as just saved.

At present, SaveGridTo hands SaveGridFile a keepBackup callback. Once the new file is whole on the disk, that callback links the previous file to the backup name, or copies it where the disk keeps no second names. The backup is therefore always one save behind and does not exist after the first save. Worse, as a hard link it shares its bytes with a file that something else may later write into in place. I want the save to finish first and then write the same bytes a second time under the backup's name with CopyFile. I clear errno before that call so a stale value cannot be reported. Per the new comment, the copy is made aside, moved in whole, and keeps the catalogue's permissions.

A backup that fails, for example because a folder holds its name, must still leave the save in place and only be reported afterwards. The overview comment at the top of this file describes the old order ("previous file to .Bak") and has to be updated to match. The tests should pin down four things. After every save, including the first, the backup equals the file. Restoring the backup gives the last saved titles. A save through a link writes its backup beside the link and leaves the real folder's backup as it was. A full disk leaves the file and its backup equal.